The Log tests check too little, and the one that runs several threads at once mixes two concerns. Counting newlines on standard error does not show that concurrent lines arrive whole rather than torn or interleaved. The sink test only counts calls and never checks what the sink receives. I want one test that shows standard error holds only whole lines when many threads log together. I want a second test that shows a sink gets a multi-line message as one piece, that a sink may itself log, and that a removed sink gets nothing.

Today the threaded test sets a mutex-guarded sink that collects lines and captures standard error. Four threads each log fifty lines, the threads are joined by clearing the vector, and then it logs "UPDATE AVAILABLE\n1.0.1". It asserts that the sink saw 201 entries, that standard error has 202 newlines, and that a particular substring appears. A newline count is weak: a line torn mid-text still produces the same number of newlines, so the test would pass on exactly the interleaving it claims to rule out. The reentrancy test counts sink calls and expects 2, but never looks at the text the sink receives.

I want to split the two concerns. The threaded test drops the sink and the multi-line message and captures only standard error. It joins the jthreads by letting their vector leave an inner scope, which is tidier than clear(). It then matches the whole captured text against a regex of exactly 200 repetitions of "line N\n". That way any torn line, stray character or missing newline fails, and printing the text on failure makes the cause visible. The sink test records every string it receives and logs "again" from inside the sink on the first call. It logs the multi-line "UPDATE AVAILABLE\n1.0.1", removes the sink, and logs once more. The expected vector is exactly the multi-line text followed by "again". This pins down that the embedded newline reaches the sink as one entry, that reentrant logging is delivered, and that the removed sink is not called.

This needs regex, and it no longer needs algorithm or mutex. Since these tests only observe Log, no other code should have to change. The regex assumes nothing else writes to standard error while the capture is on, which is probably true for Log::line alone, but it deserves a look.